While a replay plays, the speaker grille's sound-cue glow still reflects the live handheld's sound channels instead of the replay's. So watching a recording with sound cues on shows no glow, or the wrong one. The grille should follow the replay's sounds while it plays and return to the handheld's own when it ends.

PageSoundCues holds a `const SoundChannels&` bound at construction, so look() can only ever read the live handheld's channels. A reference can't be reseated. I'll turn the member into a pointer and add a method that repoints it and calls look() at once, so the glow updates right away. look() then dereferences the pointer. The alternative is rebuilding PageSoundCues per replay, but it is an InputObserver with a running timer, so swapping the target is simpler.

CanvasFace::show should pass the replay's channels along with its face. PageWatching needs the live channels to hand back on end(), and it should do so before replay_ is reset so the pointer never dangles. A replay's sounds change without handheld events, so the frame loop should nudge look(). The Qt GrilleCueWatch needs the same treatment. A test should check that the followed channels are the replay's during play and the handheld's after it ends.